The include blocks in the QASM exporter and its neighbouring files are ordered inconsistently. Project headers come first, and system headers such as unistd.h are mixed in with the standard library ones. Each file should follow one grouping order so that headers are easy to scan. Each file should also explicitly include the standard headers it relies on.

Right now the exporter source lists its own header first, then the engine, platform and disasm headers, then the C++ standard headers. `<unistd.h>` is sorted alphabetically among those standard headers. `<string>` is not included at all, even though the file already pulls in `<string_view>` and probably relies on `std::string` through a transitive include. I want one fixed order: the file's own header, then standard library headers, then POSIX headers in their own block, then project headers. That makes a missing or duplicate include obvious. Running a formatter's include sorting alone would not split POSIX from standard headers, so I regroup the blocks by hand.

The command-line tool and the QASM test need the same treatment. In the test, gtest also moves up to sit right after the header under test, and I add `<array>` and `<utility>` explicitly there. No behaviour changes, so the check is simply that everything still builds and the existing tests still pass.